The wide-string whitespace-collapsing test expects a run of only U+2028 and a space to be removed as a line break. The declaration's comment does not say which characters count as line breaks. CR and LF are meant to be the only ones, so the comment and the test should both say that.

The wide test passes "\x3000a\x2028 b " and expects "ab" when line-break trimming is on. That only holds if U+2028 counts as a line break. The header says the UTF-16 version is "the same" as CollapseWhitespaceASCII "with the Unicode white-space set", and the ASCII version names only CR and LF as line breaks. The test therefore leans on behaviour the contract doesn't promise. I'll state in the header comment that line breaks are still CR and LF only. I also still need to check that the implementation of CollapseWhitespace really keys trimming on CR and LF alone.

For the test, I'll keep U+3000 and U+2028 in the input so they still prove the Unicode set collapses, and add an LF inside the same run so that the LF is what triggers removal. The expected results stay "ab" with trimming and "a b" without. Building the string with std::wstring(1, L'\x3000') removes the literal split that kept the escape from absorbing the following "a". I might add a case showing that a lone U+2028 run only collapses, but that would need the implementation to agree first.